Drawing a 3D frame does more per-call work than it needs to. The mesh hands the device one triangle at a time, rebuilding the grid's corner order every frame. The particle cloud works out each particle's point separately, even where the build has vector units. Both paths should do less work per frame, so the 3D visuals keep up at larger buffers. The picture must not change at all: every point and triangle has to come out with exactly the same bits as today, on every build.

Today drawMeshFrame transforms every rest position into state.corners, then walks the grid with two nested loops. For each square (p, q) it looks up four corners through gridIndex and calls device.drawTriangle twice, first a, b, c and then a, d, c. The triangle order never changes between frames, so working it out each frame is wasted work. It also stops a device from taking the whole mesh in one call. I would rather build the index list once in buildMesh and keep it in Render3dState next to the other buffers. Its allocation goes inside the same try block, so a bad_alloc still resets the state. Then the frame hands corners and indices to a device-level drawTriangles. The header comment on buildMesh has to give the exact corner order, because the output has to match the old calls. The device's plain form should probably skip triangles whose index names no vertex, and that wants a test against drawTriangle called one at a time.

For the cloud, I want a helper that both paths share: a plain loop built on particlePoint, and an SSE2 path doing four particles at once. A single cloudPoints entry with an inLanes flag lets a test run both paths on the same input. Each lane has to do the same float operations in the same order as cloudPosition, transform, project and particlePoint. Otherwise the bits drift. Builds without SSE2 simply use the plain loop.

The test should compare the two paths byte for byte with memcmp. The inputs should cover particles inside and far outside the cube, ones behind the viewer, NaN and infinity, counts that leave a partial group of four, and several turns and buffer sizes. Each case should draw some points and leave others out.